When my.dat or item.dat is damaged or cut short, loading may fall back to the backup pair, or salvage what the pair holds. The next save then turns that damaged pair into my.dat.bak and item.dat.bak, so the one good backup is lost. A save after such a load should leave the existing backup pair untouched. Tests also need a way to make a save's final rename fail on demand.

Today commit_save_pair stages my.dat.new and item.dat.new. Then, whenever both current files are present, it copies them with keep_copy to the .bak.new names, so the old pair always becomes the backup. It has no way to know that the pair on disk was judged damaged at load time. I give it a trailing keep_backup parameter, defaulting to false so existing callers behave as before. When it is true, the .bak copies are not staged at all and the old backup stays as it is. I gate this step here rather than having save_game delete or restore .bak files afterwards, because skipping the copy keeps the commit's all-or-nothing rule intact. The header comment needs to say the .bak pair is left alone in that case.

The other part is fault injection. rename_file currently calls ::rename and reports errno. Before the rename I ask injected_write_fault for WriteStep::rename on the target path. If it returns an error code, I throw the same DataError with that error's text, and the rename is never tried. A test should pin down two things. First, with keep_backup true, my.dat.bak and item.dat.bak are byte-identical after a successful save. Second, an injected rename failure throws "cannot put the save in place" carrying the injected error, and the folder recovers afterwards.